Every picture in the image viewer zooms up to a fixed twice the size that covers the slide. Some callers need a different ceiling. The limit should be chosen per slide, and existing slides should keep the current factor of two.

Today `ViewerSlide::fitZoomRange` works out `sx` and `sy`, the width and height ratios of the slide to the image. It then sets the view's max zoom to `2.0 * max(sx, sy) / min(sx, sy)`. So zooming runs from the fitted size up to twice the covering size, and that 2.0 is baked in. I want the multiplier to be a constructor parameter, `coverZoom`, defaulting to 2.0 and stored in a member. Existing `ViewerSlide` constructions then keep the same behaviour without edits. `fitZoomRange` uses the stored value, and I update the header comment to describe it.

A setter would also be possible, but a constructor argument is enough because the ceiling belongs to the slide. The early return for a null image or a non-positive size stays as it is. A test should check two things: a default slide gets a max zoom of 2 × the cover/fit ratio, and a slide built with another factor scales by that factor.